In the View menu, the "Mark as Favourite" entry uses Alt+A as its keyboard accelerator, which probably collides with another entry's mnemonic in the same menu. Users cannot reach it reliably from the keyboard. It should get its own distinct mnemonic letter.

Right now `addFavouriteToggle` adds a separator to `menu_` and then adds an action labelled "Mark as F&avourite". That makes "a" the mnemonic. Qt handles duplicate mnemonics inside one menu by cycling through the matching entries instead of triggering one. So if another entry in this menu, probably one added elsewhere in `ViewMenu`, also uses "a", pressing Alt+A only highlights the entries. That clash still needs a check against the other actions in the menu. The fix is to move the ampersand so the mnemonic becomes "v", giving "Fa&vourite". I'd rather do that than rename the other entry, because the other labels likely have established accelerators.

I also need to check that "v" is not already taken in this menu, or I just move the collision. The object name "ToggleFavourite1", the tooltip and the Ctrl+D shortcut stay as they are. Any test or translation that matches the exact label text with the ampersand has to be updated. A test should check that every action in the menu has a unique mnemonic.